The bus scan waits, for each address, the time-out plus the time the query and its reply take on the line at its speed. Over a simulated or fake line, which delivers at once whatever its speed, that extra wait only slows the tests. Tests should be able to leave the line time out, while real scans still wait for it.

Today BusScan::waitMs returns settings.timeoutMs plus lineTimeMs(format, kQueryBytes + kReplyBytes), always. For a slow format that is sizeable: 11 bytes at 12 bits a byte give 110 ms on top of the time-out. A simulated line hands replies back immediately, so the tests waste that time on every address. Shrinking timeoutMs would not remove it, and faking the speed would distort the format tests. So I add a boolean to ScanSettings, on by default so real scans keep their behaviour, and have waitMs add the line time only when it is set.

Both test setups that build ScanSettings, the fake-line Line helper and the simulated quick() helper, turn it off, with a comment saying why. In the existing line-time test I pin waitMs for the Even, two-stop-bit format with timeoutMs 40. With the default it should be 40 + 110. With the flag off it should be the time-out alone.